Some small helper structs, such as the date table in TSurvey::Load and several test case tables, name their public fields in lowercase. Other structs use capitalized field names, like the Name and Width that FieldMappingEntries reads. The fields should follow that capitalized convention so the code reads consistently, with no change in behaviour.

In TSurvey::Load a local TDateKey table pairs each INI key with the QDateTime it fills and a fallback value. The loop reads the dates in order. Once one fails to parse, it and every date after it get their fallback values, and those read earlier stay. A missing LastUpdated key counts as loadTime, which the loop detects by comparing the target pointer with &lastUpdated_. The only issue is naming. The fields key, target and onFailure are lowercase, while structs whose fields are read directly use capitalized names elsewhere. I rename them to Key, Target and OnFailure. I don't use the trailing-underscore style, because that marks private members like lastUpdated_. It also helps that the local QString key no longer shares its spelling with the field it is built from.

The same rename applies to the other small case tables and descriptor structs. Any name that clashes with a macro, such as major, probably has to stay as it is. Behaviour must not change: the order of the dates, the stop-at-first-failure rule and the loadTime default all stay. Existing tests of survey loading should pass untouched, and a clean build is the main check.